The test environment builds a throwaway program folder but copies only the template database and the `.frm` page templates into it. The `.sub` page templates that site work relies on, such as placing feedback, are missing there. Tests that drive those pages need that folder to hold everything an installed program folder does.

At the moment `TestEnvironment` points `gAppFolder` at a temporary directory. It copies `data.mdb` and every `*.frm` from the folder named by `VENDARO_PROGRAM_DIR`. It also calls `CoreForms::Register()`. Login now goes through `modWebProcessing`: `FillTemplate` fills the page and `SubmitPagePath` locates it. The new web-engine test places feedback through `modWebProcessing::PlaceFeedback`, which probably reads its own shipped `.sub` pages from the program folder. Without those files the feedback steps cannot find their pages. The fix is to add `*.sub` to the filename filter, so the copy mirrors an installed folder rather than special-casing individual files.

I also want to stop calling `CoreForms::Register()` from the environment constructor and drop its include. I still need to check where registration now happens, so that the tests using this environment still get the forms registered.

A test should pin down that feedback is posted once with the comment followed by " :)" and the right ids. It should also check that a second attempt and an unknown buyer both return -1.